The C++ sources don't follow one brace and line-breaking style. Some function definitions put the opening brace on its own line, and others put it on the signature line. Small helpers in the character-class header are packed onto a single line. Some loops keep their body on the same line, and a few long expressions run past the width the rest of the code keeps to. I want every source and fuzz harness formatted the same way, with no change in behaviour. Mixed layout makes diffs noisy and review harder, and it means every future edit starts an argument about style.

The header in the tolva namespace builds two 256-entry constexpr tables, mb_class and ctype_class, with make_mb_table and make_ctype_table. On top of them sit small predicates: is_lead, is_trail, is_kana_punct, is_kana, is_space and the others, plus is_separator, char_length and the two bytes casts. The two table builders put their opening brace on its own line. Every predicate is a one-line function with its body inline. The tokenizer file and the fuzz harnesses mix the same two habits. Their function definitions use the own-line brace, and there are single-line while loops and a joins expression wrapped by hand.

None of this is a bug. The cause is that no single formatting rule has been applied across the tree. Fixing it piece by piece in one file would leave the others inconsistent. So I'm reformatting the whole set in one pass against one rule. The header, the file with mbstrtok and next_word, and the LLVMFuzzerTestOneInput harnesses all change together, and probably any other source that the same rule touches.

The rule I'm settling on is not the one most of the code already follows. The opening brace goes on the signature line. Short functions are not collapsed onto one line, so each predicate gets its body on its own line. A loop body goes on the next line rather than trailing the condition. Lines are broken by width, not by hand. That explains both ways the long lines move. The long strnlen construction in the harnesses gets split after its first argument. The hand-split joins condition in next_word is rejoined as one line after the assignment, because it fits the width.

I considered the opposite direction: keep the brace on its own line and keep short functions inline, since the header's predicates read compactly as a block. And the harnesses and the extern "C" entry points already put the brace on its own line, so they would need no brace changes. A rule that allows short functions on one line also tends to be applied unevenly. One expansion rule gives the least surprise in later diffs, even though the header grows longer.

The main risk in a pure formatting change is altering meaning while moving tokens. I have to keep every expression token-for-token the same. That covers the bit masks in the predicates, such as kUpper | kLower | kDigit. It covers char_length's test that p[1] != 0 before it returns 2. It covers the joins condition with its apostrophe check between alphabetic neighbours and its digit-digit check. It also covers the comments, including the one on char_length about a lead byte before the terminator and the "don't, 3.14, 1,000 and 10 000" note. The constexpr and inline qualifiers and the namespace closing comment stay as they are.

For testing, the existing fuzz harnesses are the natural check. They already compare mbstrupr, mbstrtok-style tokenizing, the filename splitters and the converters against reference implementations. A reformat should leave all of them passing unchanged, and the build should produce no new warnings. The stronger check is that the compiled output of the touched files is unchanged, which holds if only whitespace and line breaks moved. I should also run the formatter a second time and confirm it makes no further changes, so the rule stays settled.